In the main window, the position-search button, the combination-search button, the online-update button and the export button do nothing beyond committing the box being edited. The settings menu (zodiac offset, segment offset, zodiac coding, kept years, help pages) and the "export grid" menu item do nothing either. Users can load a history but cannot search it, refresh it from the web, export it, or change these settings. The window should run these commands and show search answers in the result grids. Tests also need to be able to replace the file-opening and page-fetching parts, so the window must not be tied to the desktop and the network.

Today the window header declares the handlers for the append, erase, rebuild and pattern commands. The four buttons command1_, command2_, command4_ and command21_ are wired in a loop that only calls CommitPendingEdits. AppContext already lets a test pass a Clock and a Prompts, and the constructor falls back to the window's own Qt prompts when none is given. Nothing opens an exported file, and nothing fetches the results pages of the online update, so those commands have nowhere to send their side effects.

I follow the Prompts pattern for both new effects. AppContext gets a Launcher pointer and a PageFetcher pointer, each null by default. The window keeps an owning unique_ptr plus a raw pointer for each. When a context field is null, the constructor builds a DesktopLauncher or a QtPageFetcher. Otherwise it uses what the caller gave. Tests can then record which file would have been opened and can serve canned pages without a network. The header needs launcher.h, page_fetcher.h and search/criteria.h for these types and for the criteria type in the new declarations.

For the searches I declare Command1_Click and Command2_Click. Both go through one RunSearch that takes a function pointer with the signature shared by RunPositionSearch and RunCombinationSearch, plus a failure hint. This avoids two copies of the same flow: commit the pending edits, give up without a database, read the criteria, show the wait cursor, run the search, then fill grid2_ and the ranking grid, or log the error and show the hint. ReadCriteria returns an optional. The issue range comes from two text boxes, and when either is not a whole number it shows a hint naming the start or end box and returns nullopt, so no search runs on a bad range.

The online update can run while the user clicks elsewhere, so I add an update_running_ flag with a getter and a SetHistoryCommandsEnabled helper that disables the commands that change or search the history while the update runs. update_site_ holds the site the update reads from. The settings menu items are indexed pairs (mnuSxcs, mnuDscs, mnuSxsetup, each with two entries), so their handlers take an index. The help items share one OpenHelpPage that takes a page name and goes through the launcher. Exports split into the text export of the history (Command4_Click) and a grid export. The grid export behaves differently when run from the menu: it hides the grid and shows the wait cursor while copying. GridOf maps a viewport or heading back to its grid, so the event filter can handle mouse events on all three grids.

The wiring changes as well. The commit-only loop gives way to real connections, the new menu actions get connected, and the three grids get event filters. Tests should check that a non-numeric start or end issue gives the right hint and leaves the grids untouched. They should check that a failed search leaves grid2_ visible and shows the failure hint. They should check that a search over a built history fills grid2_ with the expected issues. Finally, they should check that an injected launcher receives the help page names and export paths, and that an injected fetcher is what the update reads from.